Picture uploads from the compose line show only an indeterminate busy bar. The upload reports no byte counts, so users cannot tell whether a large picture is moving or stuck. The bar should begin busy and then show how much of the upload has been sent once bytes go out, finishing full. Cancelling an upload in flight must still leave the text and state unchanged.

Today RTRequestCallback only forwards success and failure to two handlers. The image uploader passes the caller's delegate straight to RTServiceRequests::doRequest with the imager, and the host gets attached to the operation somewhere on the account path. Nothing lets the caller reach the RTRequestOperation before it is queued, so an upload progress handler has nowhere to go. Setting it on the returned operation afterwards probably races: a worker on the immediate queue could already be sending. So I am adding an optional Setup function to the callback. It runs from willAddOperation, which returns nullptr so the queue choice stays the same. The uploader uses it to set the service and the progress handler before the operation is queued, and it wraps the original delegate in forwarding handlers.

The progress callback arrives on the worker thread. The controller has to queue it onto its own object and drop it once the upload is gone, and the widget scales it per mille so large files fit in an int. The test needs to check that the last progress report has sent equal to total and a total above the picture size, and that cancelling still changes nothing.